Each CLI command, `panelCron update` among them, is exposed through a factory function that builds its `Command`, name, help text and flag list at runtime every time it is called. Commands should instead be fixed data known at compile time, the same way across all command files.

Right now panelCronUpdateCommand() returns a Command by value. It brace-initialises the name "panelCron update", the description, and three String flags (name, schedule, command) with the run callback. So the definition only exists once someone calls it, and the flag list is built inside the return statement. I want the definition to be a constant. I am pulling the flags into a constexpr Flag array in the translation unit and defining an extern constexpr Command, kPanelCronUpdate, that refers to that array and run. I am using extern and not the plain namespace-scope const default, which has internal linkage, so the registry in another file can link to it. The help text and flag defaults stay exactly as they are.

This only compiles if Command and Flag are literal types and Command holds the flags as a view over the array, not an owning container. That needs a check. The sibling commands (panelCron delete/enable/disable/create, package set, webhook update, and so on) get the same shape. Whatever used to call panelCronUpdateCommand() probably needs to move to the constant. A test should confirm that the registered commands still expose the same names, descriptions and flag metadata.